The name-text sources and their neighbours mix two layouts: some short helpers sit on one line, others span several, and long signatures and expressions are wrapped in different ways. I want one consistent layout across these files, with no change in behaviour, so that future diffs only show real edits. While at it, exponent reading in the integer conversion carries a step that has no effect and should be simpler. The tests that spell out raw two-byte sequences inline should be easier to read, and a very long exponent should have a test.

Most of this work is layout. Several files define one-line helpers such as is_lead, char_width, fold, upper, lower, is_space, length, to_upper and to_lower, each with its body on the same line as the signature. Elsewhere the same kind of helper already has its body on its own line, and some calls are wrapped earlier than needed, like the integer_part call in to_integer. I am putting every function body on its own line and joining or splitting wrapped expressions so that all these files follow one style. None of this touches a condition or a constant. The same treatment goes to the case-conversion helpers, the profile reader and writer, and the iconv codec, so the whole group reads alike.

The one edit to logic is in read_exponent. Today, when it sees an 'e' or 'E' followed by no digit, it seeks the reader back to a mark taken before the 'e' and returns 0. In to_integer, the only caller in this file, the next step after read_exponent is always r.seek(mantissa), so where the reader is left never matters there. The seek back therefore does nothing for this caller. I am removing it and the saved mark, returning 0 directly, and rewording the comment so it says plainly that nothing after the exponent is read anyway.

Keeping the restore for safety would be the other option. But it implies that some caller depends on the reader position, and that is not true in to_integer. Before I drop it I still need to check that no other caller of read_exponent reads on from wherever the reader stops. If one does, the restore has to stay.

Several edge cases depend on that reasoning. For "1e", "1e+" and "1ex", the function now leaves the reader past the 'e' and any sign rather than before the 'e'. It still returns 0, so the value is still the mantissa alone. The sign check and the digit loop are unchanged. The loop still caps e with std::min at 10'000'000 on each digit, so an exponent with far more digits than a long long could hold cannot overflow. It just sticks at the cap, and the result clamps to INT32_MAX.

The tests get matching care. The cases written as raw byte strings, such as a lead byte followed by 'a', full-width one and two, and the inline-split literals, become named constants joined with the existing s() helper. That makes each case say what it means, not what bytes it holds. No expected value changes. The full-width '!' case keeps its meaning, expecting 0.

For tests, the existing to_integer cases already cover the mantissa-only path and must pass unchanged, which pins down that dropping the seek does not change results. I will add "1e9999999999999999999" expecting INT32_MAX, to pin the exponent cap on an input whose digits overflow 64 bits. A case like "5e" or "5e-", expecting 5, would also be worth having if it is not already covered. The reformatted helpers need no new tests, since the whole suite passing is the check that layout alone changed.